The work-order grid and linked-files statements write asset codes, division and department into the SQL text as quoted literals. Each value should instead be bound as a parameter, with placeholders spelled for the connected engine. The benchmarks must keep measuring the same statements the grid runs.

The benchmark builds its statements by calling WorkOrderQueries::workOrdersStatement with an empty asset list, an empty division and an empty department. allWorkOrders uses NoView, and startUp uses OpenWorkOrders to match what the control runs at start-up. Once the builder takes the connection's dialect and returns the text together with its bound values, these calls no longer compile. They also need to pick out the text, because the benchmark hands a plain QString to RefreshData and to the start-up peer.

I pass a default-constructed SqlDialect and read .sql. Which backend that default stands for still needs checking. Every input here is empty, so probably no values and no placeholders are produced, and the text should not depend on the engine. That means nothing has to be bound on the peer side either. If a future scenario adds assets or a division, it will have to bind the values too. For this file, the check is that both benchmarks compile and still run the same no-filter statement. The exact placeholder spelling for each engine is pinned by the refresh test.